In an AddressSanitizer build, the tests that start a separate copy of the program with the lock gate preloaded break. The ASan runtime refuses to start when another library is preloaded ahead of it, so the child copy dies before the test can do anything. The gated copy should start and run normally under ASan, just as it does in an ordinary build.

RunningCopy builds the child's environment from the system environment. It sets XDG_RUNTIME_DIR and, when a gate is requested, sets LD_PRELOAD to exactly LOCK_GATE. In a sanitized build the child is also instrumented, and ASan insists that its runtime be the first library loaded. With the gate listed first, the child aborts at start-up. The fix is to put the ASan runtime at the front of LD_PRELOAD, before the gate, only when __SANITIZE_ADDRESS__ is defined. Ordinary builds should keep the plain LOCK_GATE value.

To find the runtime I ask the process itself, rather than hard-coding a library name or version. dladdr on an ASan interface function, __asan_address_is_poisoned, reports the shared object that provides it. That is the same runtime this process is running on, which keeps parent and child matched. If dladdr fails, or gives no file name, I fall back to the gate alone instead of writing an empty entry. LD_PRELOAD takes a colon-separated list, so the runtime path plus ':' goes in front.

This applies only to the dynamic runtime. In a static link, dladdr would probably name the executable, which still needs a look. A test should check that a gated copy starts and that the gate takes effect under ASan.